When a T-SQL construct we don't support is rejected while a statement runs on the backend, the error comes back through ODBC as a generic provider error. It should carry the same "unsupported SQL construct" error number the translator uses, so callers can tell it apart from real provider failures.

Today raiseOdbcError picks between two numbers only. It uses IntegrityViolation when the SQLSTATE starts with "23", or when the backend is SQLite and the low byte of the native error is the constraint code 19. Everything else becomes ProviderError. The translator, though, refuses constructs with messages that begin "Unsupported T-SQL construct: ". When that refusal happens at run time, probably inside a function registered with SQLite, the text comes back as the driver's description and loses its UnsupportedSqlConstruct number.

I'd rather not repeat the prefix check here, so the tsql side gets a shared helper, runtimeErrorNumber. It maps a message to UnsupportedSqlConstruct when it has that prefix and otherwise returns the fallback it is given. The direct SQLite path, throwSqliteError, calls it as well. Integrity detection still wins, and the message text and the source stay as they are. That needs the translation_error include. A test should drive an unsupported construct through ODBC and check that the error number is UnsupportedSqlConstruct, and that ordinary driver failures still report ProviderError.